A button bound to its own action always reports that action as completed, even when the work it triggers cannot happen. One example is the About page's identity-backup button when the backup tool is missing. Such a failure should make the invocation fail with a readable sentence, so it is not reported as done.

Today `Button::set_handler` wraps a `std::function<void()>` in `ControlInvokeTarget::bind`. When the invoke operation arrives, `ControlInvokeTarget::invoke` runs the callback and always returns `completed_with({})`. A handler that finds it cannot do its job can only log. The About backup button hits this case: with no tool installed, the page shows nothing and the operation reads as done. I will give the target a callback type that returns `std::expected<void, std::string>`. `bind` becomes a thin wrapper that adapts a plain callback into one that always succeeds, so existing callers keep their behaviour. An empty callback stays empty.

On `Button`, I'll add `bind_checked_action` and `set_checked_handler` beside the existing pair rather than changing `bind_action`'s signature, so plain handlers need no edits. Both setters emplace `action_` and `invoke_` the same way. A test should cover both outcomes: success yields completed, and an error yields `failed` with the exact sentence. In each case the handler should run exactly once.